Several of our test sources, and at least one non-test source, have drifted from the project's formatting style. There are single-line if/else bodies, lines that run past the column limit, lambdas packed onto one line inside thread constructors and call arguments, trailing comments padded unevenly, brace lists with ragged columns, and a stray double blank line. Reformatting touched files produces noise unrelated to the actual edits, and a formatter check would flag them. I want these files brought back into the standard formatting, with no change to what any test checks or how any code behaves.

The search tests need no change in what they check. The problem is only their layout. In the brute-force checker, the blank-counting loop puts the `if (match.Blanks >> i & 1) ++marked; else ++plain[...]` branches on single lines. The test that runs two searches in parallel gives each `std::thread` a lambda written on one line. Calls to `SearchLexicon` that take a lambda for the match function are wrapped by hand in ways the formatter would not produce. The word list in `MatchFunctionMaySearchAgain` is one very long line. The `RandomPattern` switch has trailing comments pushed far to the right. The `PatternConstraint` constructions near the end run long. There is also a double blank line before the Patterns section.

The cause is plain enough. This code does not match the formatter's output, so it follows no single rule. The other touched files show the same mix: hand-aligned initializer lists of words, one-line if/else in `AddOffered`, long boolean conditions, and long ternaries.

I do not want to hand-tune each spot. I will run the project's formatter over the affected files and accept its output, which probably means using the repository's existing configuration. That way the result stays stable on the next run. Hand alignment, like the padded comment columns in the query-mode tests, is exactly what drifts, so I let the tool decide columns there too. The result puts if and else bodies on their own lines, opens lambda bodies inside thread constructors across several lines, breaks `SearchLexicon(` so its arguments hang with a continuation indent, and wraps long constructor arguments onto the next line.

One edge case needs care. In the queries test, the query string is written as two adjacent literals, `"AE?" "?/Q2/:=(ST) /OR1S"`. They are kept apart on purpose, so that the two question marks never sit next to each other in the source. After formatting they land on separate lines, but they must stay two adjacent literals that the compiler joins. I will not merge them into one literal. I also need to check that no reflow changes a string's content. The word lists are only re-aligned, so their entries and order must stay the same. That matters because tests such as `EveryQueryMode` and the `SmallWords.size()` count depend on them.

Beyond these files, any other source the formatter rewrites should get the same treatment in this pass, so the tree ends up consistent. The search and filter source with `AddPair`, `Arranged` and `HoldsRun` is one of them. Its changes are layout only: the conditions in the filter check and the constraint lambdas keep the same operands and the same order.

No new test is needed, because behaviour must not change. The existing suites should pass exactly as before. That covers the brute-force comparisons in search, the two-thread run, the stop-flag and progress checks, the pattern-versus-regex comparison, and the query and filter expectations. A formatter run in check mode over these files should then report nothing left to change. That check is what will keep the style from drifting again.